The show's window can only be drawn at its fixed native size. On a whole screen it sits small in a corner. The stage, meaning the background, figures, letter and declaration text, question label and video, needs to draw larger by one common factor while keeping its shape and its twip layout. When the show ends and leaves only its web page open, anything covering the screen for the show should step aside.

Right now the window builds its Stage in createStage as a local copy and keeps only the raw pointers. It places the video view once, at a fixed twips-to-pixels geometry, so nothing can resize the stage afterwards. I'll keep the Stage as a member, m_stage, so the window can rescale it later. The window also gets setStageScale and stageScale. setStageScale fixes the window at Stage::clientArea times the scale, rounded. It scales the hidden working controls Label3, Text1, Text2 and Text3 so their places stay out of sight, re-places the video through a small placeVideo helper, and hands the rest to Stage::setScale. stageScale reads back Picture1's scale rather than keeping a second copy of the value.

The window also gains a leavingPageOpen signal. It is emitted when playback ends and the web page is about to open, so a full-screen cover can withdraw. Because EndProgram runs first, I should check whether it returns before the emit happens. A test should pin down that after setStageScale(2.0) the window is twice the client area. It should also check that the video geometry scales to match and that a scale of 1.0 gives the old sizes.